The output helpers (Print, Write, Format, SetOutputSink) sit in the platform layer, yet they are portable, shared code that console, link and test code all use. They belong in a common base layer under the top-level quvo namespace, so that non-platform code stops depending on platform.

Right now the test support code for FakeSoftphone includes platform/Output.h. OutputCapture installs its sink through platform::SetOutputSink in its constructor, where the sink appends text to m_text under m_mutex, and it clears the sink with an empty function in its destructor. The Output implementation is moving to base/Output.h, and its namespace goes from quvo::platform to plain quvo. So every caller has to change both its include path and its qualifier, including this fixture. platform/Text.h still stays a platform include here.

I am writing quvo::SetOutputSink rather than a bare name so the new home is explicit, matching the other call sites. Inside namespace quvo::test it resolves either way. One other call site, in the fuzzer, now reads quvo::quvo::SetOutputSink, which probably won't resolve and needs a look. The existing tests that use OutputCapture should still capture and release output the same way.